Saving a chart as SVG produces a file where the applicant and reference markers are embedded raster pictures rather than real vector shapes. The markers then blur when zoomed and bloat the file. An SVG export should draw every marker as vectors. The on-screen chart must look exactly as before once the save finishes.

The chart window gives its series raster pictures of the markers; applicantSeries and referenceSeries carry a lightMarker image, probably to get custom marker shapes on screen. When saveImage renders the chart through an SVG generator, those images are written as embedded <image> elements instead of paths. The fix I want is to clear the light markers just for the SVG render, so the series fall back to drawing plain vector markers, and then stamp the images back on once the render finishes. Redrawing the custom shapes as vector painting would be a larger change to how markers are made, and dropping the images altogether would change what users see in the window. Raster formats can keep the images, since they are pixels anyway.

Restoring the markers matters even when the save fails partway through, so the restore should not depend on the write succeeding. The test opens a chart with reference and applicant data, saves chart.svg, and checks that the file contains no "<image". It then checks that both series' lightMarker images are non-null again afterwards.